Reading an enum list keeps every item's key, name and description as separate strings, on top of the list text itself. A list with a million items holds each of those texts twice and makes an allocation for most of them. The analysis should keep the list text once and let items refer into it, so that large lists cost far less memory. Every front end, including the import tool, must still build and behave as before.

The list reader is changing so that analyzeList takes the list text by value and keeps it shared in the analysis, with items' key, name and desc becoming views into it. In this file, writeLock calls analyzeList with the list it was given as a const reference. That still compiles: it now copies the text into the parameter. For the import tool one copy per run is fine, and since the list is a const reference I cannot move it as the generator's front end does with its own list. The analysis and the error messages copied out of it stay local to writeLock, so the views never outlive the text they point into. It is probably worth checking whether ListMessage carries views too.

Since I am reformatting the whole tree to the project's wider line limit, this file picks up only layout changes. The -p/-o ternary in parseArguments gets its conditions aligned. The stable_sort in sortByPlace fits on one line. The analyzeList call in writeLock is rewrapped after the equals sign. None of this changes behaviour, so no new test is needed here. The existing import tests should still pass, and the lock written by import should read back unchanged under the frozen mode, as the fuzz target already checks for lists generally.